The search module should expose `cosine_similarity_matrix` and `normalize_bayes` to Python, and callers will pass embeddings as plain lists (or other sequences) of numbers. Today nothing turns such input into a compact float vector. The wanted behaviour: accept any sequence of numbers except a str; round each value through the float conversion to a 32-bit float; raise clear TypeError/ValueError messages for bad input; and stay fast for the common case of a list of Python floats, since embeddings can be large. Lists whose items mutate the list during conversion must not crash.

Right now the only sequence validation lives inline in `read_items`. It rejects a str with "a str is not accepted as a sequence of str" and rejects non-sequences with "'{type}' object cannot be converted to 'Sequence'". The new search functions need the same refusal with a different noun, so I'll pull it into a `check_sequence(o, what)` helper and have `read_items` call it with "a sequence of str". I'll also add a `for_each_item` template that checks and then iterates, and a `check_tuple(o, n)` that enforces a tuple of exact length with the TypeError/ValueError texts the header documents.

For reading vectors, the generic route is per-item iteration, `to_f64`, and `push_back`. That works for any sequence and stays as the fallback. For an exact list, I'd rather size the output once, growing capacity at least geometrically, and read exact floats directly with `PyFloat_AsDouble`. That path runs no Python code, so the list cannot change underneath me. Any other item can run `__float__` or `__index__`, and that code may append to or shrink the list. So I hold a reference to the item while converting it, then re-read the length as `max(PyList_Size(seq), k + 1)` and resize to match. The slot already written is kept, growth is picked up, and shrinkage to k + 1 items or fewer ends the loop, roughly as the list's own iterator would behave. `PyList_GetItem` is only reached with `k < n` for the current length. A subclass of list goes down the iterator path, and so does a tuple.

Tests should pin several things. A str must be rejected with the exact message, and a dict or int with the 'Sequence' message. Mixed floats, ints and objects with `__float__` must convert, with results equal to float32 rounding. A `__float__` that appends to the list, and one that clears it, must neither crash nor read out of bounds. Finally, `check_tuple` must give the wrong-type and wrong-length messages.